The canvas does not show the document's grid lines, so users cannot see the guides they set up in the page setup wizard or drag from the rulers. The grid lines should appear in the drawing window, behind the document's items and above the page decoration.

PaintWindow currently clears the requested area to kCanvasBackground, draws the page decoration when the list has a page record, and then paints the items in drawing order. It skips items that are set aside and, when the scope is ExceptSelected, the selected ones. Nothing draws the grid lines. The sandbox is gaining anchors beside the rulers and draggable page edges, and ApplyPageSetup rebuilds the lines, but they never reach the canvas bitmap.

I am calling a drawing routine from canvas/GridLines.h with the tile, the item list and the cleared rectangle. The call goes right after the page decoration and before the item loop, so the lines sit under every item, like the page itself. Because it runs on every repaint of the window, any repaint that covers a line redraws it. It also runs regardless of the paint scope, since the lines are not items. The routine should clip to the cleared rect so that partial repaints stay consistent. It probably also needs to handle lists with no page record. A test should paint a window with a line, with and without an item over it, and check that the line pixels lie beneath the item and over the page decoration.